The bleep tool's error messages spell out the layer limit as a literal "8". If the maximum number of layers ever changes, the messages will be wrong. The messages should always report the real limit.

Separately, the render command and the watch loop each work out on their own where a bank's WAV files go (the --out-dir folder or the bank's own folder). That logic should live in one place so the two cannot drift apart.

In command_random, a bad --layers value is rejected with a message that hard-codes "from 1 to 8". The check itself compares against max_layers, so the text and the real bound can disagree. The same hard-coded number appears in the sound checker's "a layered sound holds 1 to 8" message. I'll build both messages with std::to_string(max_layers) so they always follow the constant.

In command_render, the output folder is computed inline: out_dir if it was given, otherwise the input's parent_path. Then it is passed to bank_wav_files. The watch code repeats that same ternary. Rather than add a helper the callers could still forget to use, I'll have bank_wav_files take the input path and the optional out_dir and choose the folder itself. Its declaration and its comment change to match, and both callers simply pass the input and out_dir through.

Edge case: an input of "-" (standard input) has no meaningful parent folder. I'll check how bank_wav_files handles that input when no out_dir is given.

Tests should pin down:
- the --layers usage message text;
- WAV paths landing beside the bank by default;
- WAV paths landing under --out-dir when it is given.